Stopping a job when the window closes is tested twice, in two different ways. The HD link's stop cases live in the HD jobs test, run the link on its own thread and poll for codes. The SD link's cases live in the SD jobs test and run the job directly. The two disagree on what they check and how tightly they time the stop, so the families are not held to the same promise. I want one table of stop cases covering both links, checked the same way: a quick end, exactly one stop log line, no further commands, and an existing list left untouched.

Today the SD jobs test has a stop test that only builds a `serialComKarn` against an `sdBox` at clock scale 0.2. It runs the job on the test thread, and a `sendCurrentAction` handler starts a `std::thread` that calls `requestStop()` 300 ms after the wait code. Separately, the HD jobs test moves a `serialComVesk` onto a `QThread`, invokes the job queued, polls `rig.codes` with `QTRY_VERIFY_WITH_TIMEOUT`, waits 300 ms and stops. Its checks differ too. It looks at `logs.last()` instead of counting the stop message. It only rules out an "s" command instead of comparing the full command list. Its timing bound is under 1000 ms, counted from after `requestStop()` is called.

The SD pattern is simpler and already proven, so I fold the three HD rows into it rather than keeping a second threaded mechanism. The table gains a column that picks the family, and both rigs are built from one place. I hold the rig in a `unique_ptr` because the `hdBox::Behaviour` and `sdBox::Config` constructors differ. I keep the HD behaviour exactly as before: `fileSize` 1050, no `finReply`, a list split 200 bytes past `beforeList` with a 20 s pause. That way the "finish wait" and "mid-list" rows still catch the job inside a long wait. The HD clock runs at scale 1, as the old HD test did.

Both links get constructed on the same device, and only the chosen one is watched and run. That should be harmless if neither touches the port until a job starts, but it still needs a look in both constructors. The update image now uses "00004023" for HD and "00000907" for SD, both at size 1050. The SD image grows from 300 to 1050, and I expect the SD rows' codes to be unaffected, which the run will confirm.

The trigger needs care for the download row. Code 42 comes twice and the stop must follow the second one, so the handler fires only when `rig->codes.count(code)` reaches 2 for 42, and 1 for other codes. That relies on the rig's own `sendCurrentAction` slot having already recorded the code. It probably has, since `watch` connects before my handler. The "before the job" row uses waitCode -1: I call `hdLink.requestStop()` before starting, no closer thread runs, and the elapsed check is skipped because the clock never starts. The closer captures everything by reference and is joined before any check. `requestStop` was already called from another thread in the old HD test, so calling it from the closer thread should be fine.

The expectations become stricter and uniform. The codes must match the table exactly, with HD ending in 41 and SD in 1. The stop log line must appear exactly once. The whole command list must match: "r","l" for the HD update, "help","chlist" for the HD download, empty for the early stop, and the existing SD pairs. An exact empty command list should cover what the old HD early-stop case checked with `received().isEmpty()`, assuming `commands()` is drawn from what the box received. A download must leave the old list unchanged. The time from the wait code to the end must be under 800 ms.

In the HD jobs test I remove `stop_data`, `stop`, the now unused `QThread` include and the mention of stopping in its header comment. In this file's header comment, stopping moves into the list covering both families.